A few lines in the command-edge code, the main form's wiring and the click measurements run past the project's column limit, so a formatter check fails or reflows them on its own. They should be rewrapped within the limit without any change in behaviour.

Two spots in CommandEdge run past the column limit. In later(), the QTimer::singleShot call that retries after 50 ms is written as an opened lambda body spread over three lines. In leave(), the if-with-initializer that takes m_lost through std::exchange and tests lost && connectionLost sits on one overlong line. The main form's customContextMenuRequested connect and three measure() calls in measureClicks have the same problem. I mean to bring all of them back within the limit the way the formatter would lay them out. That means a collapsed lambda passed as the singleShot argument, the condition of the if wrapped onto a continuation line, and the arguments of the measure calls placed on lines of their own.

Nothing should change in meaning. The captures of this, the QPointer window and action stay the same, the delay stays at 50, the order of the measured lambdas stays the same, and the exchange still clears m_lost before connectionLost runs. No test needs to change. Existing behaviour tests should pass unchanged, and a formatter check over these files should come out clean.